Declarations in the control classes write pointers and references with the symbol hugging the name, as in `TWinControl *parent_` and `const PropertyEntry &property`. The rest of our new code, and the style we want to standardise on, attaches the symbol to the type: `TWinControl* parent_`. Mixing the two makes reviews noisier and makes every later edit drift between styles. Please bring this header and the matching sources into the type-attached style throughout, without changing any behaviour, so that future diffs show only real changes.

The header declares TFont, TControl and TWinControl. Every pointer and reference in it is written with the symbol next to the name: the `TComponent *owner` constructors, `Parent()` and `SetParent`, `Controls(index)`, `ParentForm()`, the static `FromHandle`, the `ReadProperty` overrides taking `const PropertyEntry &` and `DefinitionRoot &`, the private `Dispatch` taking `TWinControl &`, and the members `parent_` and `std::vector<TControl *> controls_`. None of this is wrong to the compiler. It is only a style mismatch with the convention we want, where `*` and `&` belong to the type.

I will move the symbol to the type in every declaration here and make no other change. The sources that define these members (`TFont::ReadProperty`, `TControl::SetParent`, `TWinControl::ParentForm`, the destructor's loop over `controls_`), the form code and the button code need the same treatment. Otherwise the header and its definitions disagree in spelling, which is the very noise I want to get rid of. One of those files also splits the TForm constructor's work into `InitializeComponent`. That is a separate behavioural change, and I keep it apart in my head from the restyling. If the project runs a formatter, its pointer-alignment setting still needs a look, so that the next automatic format does not put the old style back.

I could leave the headers alone and only change new code as it is written. I don't, because the mismatch would then last indefinitely, and every touched line would pick up unrelated whitespace churn. Doing the whole slice at once keeps later diffs clean.

Some forms need care. Function-pointer aliases such as `HRESULT(WINAPI *)(...)` become `WINAPI*`, and their parameter lists change from `UINT *` to `UINT*`. Casts like `static_cast<TWinControl *>` and `dynamic_cast<TForm *>`, and `auto *control`, all change the same way. A declaration with several declarators, such as `bool bold = false, italic = false`, has no pointers, so the usual trap of `T* a, b` does not come up. I still check that no declaration I touch declares more than one pointer on a line. Comments and string literals must stay as they are.

No behaviour changes, so the check is that everything still builds with the same signatures. Overrides such as `TButton::ReadProperty` must still match the base declaration exactly, which whitespace cannot affect. Any existing tests should pass unchanged. If a formatter check runs in the build, it should report these files as already formatted.